Two of our game test files each keep their own copy of the exact Russian texts the game shows: the "playing" status line, and the message boxes for a wrong answer, a win, the quit confirmation and the two quit endings. One file also holds the hint text and title. In one file the quit-ending boxes are even written inline inside the assertions. Whenever a wording, button or icon is fixed, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. We want these expected texts defined once and shared by every test that checks them.

Right now this test file declares its own kPlaying and kReady strings at namespace scope. It also declares kWrongBox, kWinBox and kQuitQuestion as MessageBoxCall values with title, caption, buttons and icon. In GameQuitTest the two possible endings are written inline. At a score of zero it checks a box reading "ВЫ ОТКАЗАЛИСЬ ОТ ИГРЫ!" / "ДО НОВОЙ ВСТРЕЧИ!" with Ok and no icon. Otherwise it checks "До новой встречи" / "ВЫХОД ИЗ ИГРЫ". The other game test file declares nearly the same set under the same names and adds kQuitAtZero, kQuitWithPoints, kHintText and kHintTitle. The duplication is the whole problem: the same literals live in two places.

I'll move these into a shared support header, support/expected_texts.h, in the testing_support namespace. That places it next to fake_form.h, quiz_files.h and the rest. Each test file pulls in the names it needs with using-declarations, as it already does for FakeForm and MessageBoxCall. I prefer this to having one test file include the other's constants, or leaving the copies in place with a comment to keep them in sync. A support header is where this project already keeps its shared test pieces. Each constant keeps its current name, so the assertions read the same as before.

Not everything moves. kLevels stays local, because it is quiz data belonging to this file, not text the game shows. Likewise kRed in this file and kLetters in the other file stay where they are. kReady is used only here, but it is the same kind of game text, so it goes in the shared header too. In this file the inline quit boxes become kQuitAtZero and kQuitWithPoints. That both shortens the assertions and ties them to the definitions the other file already uses.

Some details need care. The shared header has to include whatever defines MessageBoxCall, Buttons and Icon, plus <string>. It should define the values in a way that is safe to include from several translation units: inline const or constexpr-compatible definitions, not plain const globals with external linkage. Once the local copies are gone, the using-declaration for Buttons in this file may no longer be needed. I'll check whether anything else in the file still uses it before tidying. I should also check that the build picks up the new header from the support directory the other includes come from.

No behaviour of the game changes, so no new test is needed. The point to pin down is that every existing assertion compares against exactly the same text, buttons and icon as before. When moving the strings I'll copy them character for character, because the Cyrillic texts and spacing like "П О Б Е Д А ! ! !" are easy to mangle. The existing GameQuitTest cases for zero and non-zero scores, and the win and wrong-answer checks, should all still pass unchanged.